When a long page is followed by another page, the viewer switches at once to the second, out-of-sight web view. That view has not yet drawn the new page, so for a moment the reader sees the spare placeholder or an empty view instead of either page. The long page should stay in sight until the page after it has actually been shown. Then the view holding the new page should come to the front, and it should take the keyboard focus if the old view had it. Reading should move from one page to the next without a blank gap.

The viewer keeps two web views in `surfaces_`. One is placed at x = 0 and fills the panel. The other sits just to the right, out of sight but still drawn as if shown. When the page shown is long (`doc_.size() >= LongPageBytes`) and the spare has reported loading its placeholder (`spareReady_`), `SwapIfLong` runs at the start of `SetPage`. It flips `front_`, points `web_` at the other view, calls `PlaceViews` to move it into sight, and carries the focus across. The new page is then given to `web_` with `SetPage`. So the view moves into sight before it has anything of the new page to paint.

The cause is that one index, `front_`, stands for two different things: the view that receives the current page and its messages, and the view placed in sight. These differ for a short time, from the moment the next page is handed over until its "shown" message comes back with the matching serial. I will split the index into `current_` and `inFront_`. `current_` takes over every place that means "the view of the current page": the LOADED handler's test for the spare, `PrepareSpare`, `loadsAllowed`, the message filter in `OnMessage`, and the condition in `Complete`. `PlaceViews` and the new step described below alone read `inFront_`. `SwapIfLong` now only flips `current_` and `web_` and clears the flags; it no longer moves views or focus. `frontLong_` becomes `currentLong_` to match, and the comment on `web_` changes to say it is `surfaces_[current_].web`.

The move into sight becomes a separate step. It runs when the "shown" message arrives for `serial_`, just after `loadsAllowed` is reset. At that point the engine has laid out and painted the page off to the side. That is why the out-of-sight view has to stay drawn as if shown, and I will say so in the `PlaceViews` comment. I could bring the view forward on its LOADED event instead, but LOADED fires for the spare placeholder as well, and the "shown" message is already serial-checked. The focus check moves into the new step and looks at `surfaces_[inFront_].web`, not `web_`, because `web_` already points at the new view by then. The step returns early when the two indices already match, so ordinary page changes without a swap cost nothing.

The message filter matters here. While the new page loads out of sight, its "shown" message comes from a view that is not in front. Filtering on `current_` lets that message through, while messages from the long page, still visible, are dropped. If the reader clicks in the old page during that moment, nothing happens, which is probably acceptable for so short a window. If another `SetPage` comes before "shown", `spareReady_` is already false, so there is no second swap. The page goes to the same hidden view, and the older "shown" fails the serial check. `Complete` then prepares the spare through `CallAfter`. By then "shown" has probably already brought the current view forward, so the view emptied is the one out of sight, but I should confirm the order. `Focus()` still targets `web_`, which may be out of sight for a moment, and that still needs a look.

The header also needs the new method declared.

A test should check several things. After a long page and then a short one, the long view stays at x = 0 until the matching "shown" arrives, and then the new view takes x = 0 and the old one moves aside. Focus moves across only if the old view had it. A "shown" carrying a stale serial must not bring anything forward. A swap back and forth across several long pages must leave `current_` and `inFront_` equal once each page is shown.